Tests that perform a reorder currently let it write its restore record into the real user data folder. That leaves stray files in the developer's home and lets tests interfere with each other. The test harness should keep that record inside each test's temporary folder and restore the environment afterwards.

Today ScopedRegistry points VANTOR_REGISTRY at a file in its TempDir and changes the current directory to that folder, so the debug dump lands there. The reorder's restore record probably goes under XDG_DATA_HOME, and the guard leaves that variable alone, so the record ends up in the real data home. I could switch the current directory to some other place, or add a new override variable in the product code. Redirecting XDG_DATA_HOME to dir_.Path() is simpler and follows how the product already finds its data folder. I'll also widen the class comment to name the data folder.

On restore, "unset" and "set to empty" are not the same thing. So I'll save the old value in a std::optional<std::string> called oldDataHome_, which needs <optional>. The destructor then unsets XDG_DATA_HOME when it was absent and resets it otherwise. A test should pin down that the restore record appears under the temporary folder. It should also check that XDG_DATA_HOME returns to its prior state after the guard is destroyed.